Finding a lookup definition by name in LookupXML is currently a helper private to the host's resource-loading code. The newly registered lookup controls need to resolve definitions from the IMainFormControl they are given. The name-based, case-insensitive lookup should therefore be available wherever the host API is, with the same behaviour. Existing tests must keep passing.

Today lookupDefinition lives in the host resources code. It is declared in its header next to dictionaryLines and lookUpDictionary. It walks the child elements of the given element and returns the first one whose "Value" attribute matches the name without regard to case, or a null element if none matches. readLookups uses it so that a site-supplied definition replaces a built-in one of the same name. The lookup edits and filter controls now being registered will probably need the same search against LookupXML(). They should depend only on the host API header, not on resource loading. So I move the function, unchanged, into namespace qz::host beside mainFormControlOf, and say in its comment that the children are what LookupXML answers.

With the function moved, readLookups calls host::lookupDefinition and includes hostapi/IMainFormControl.h. The existing tests in this file now call it qualified as host::lookupDefinition. Because the body does not change, those tests still pin down the behaviour. A mixed-case name such as "smUser" must find its definition and return the expected SQL line, and an unknown name such as "smNothing" must give a null element. The fake main-form control in the tests also gains a settable LookupXML, so lookup controls can probably be tested without a real window.